Each window and editor takes its own mix of optional settings, a connection string and lookup services as separate constructor arguments, in different orders. Callers have to wire them one by one, and a dependency is easy to forget. The windows should share one consistent way of receiving these shared dependencies.

Right now CalculationParametersWindow takes a Session, an optional ui::Settings pointer that defaults to nullptr, and a parent. ZoneResultsWindow takes a PercentLookup, ZoneInputWindow takes a Services bundle, SituationWindow takes settings plus a connection string, and the editors take only a connection string. Every call site has to assemble its own argument list. The defaults also let a caller leave out settings without noticing, and then nothing is remembered. I want one WindowContext in windows/WindowContext.h that holds the settings pointer, the connection string and the reference lookups, passed first by const reference to each window. Each window copies only what it needs: this one keeps just context.settings in m_settings. I drop the forward declaration of ui::Settings and include the context header instead.

The settings pointer can still be null, so the "remember for the next run" path must still tolerate that. The constructors loses `explicit` because it now has two required arguments. Every construction site of these windows has to be updated, and that still needs a look. A test should build the window from a context with and without settings and check that "Ok" stores the parameters only when settings are present.